When a download runs over an encrypted FTP data connection and that connection ends without TLS's closing alert, the client treats the partial data as a complete file if the server then replies 226. Anyone on the path, or a misbehaving server, can cut a file short, and the transfer still reports success. Such a download should fail with a connection-aborted error whose message says the data ended before the end of the file.

The data connection for an encrypted session seems to treat a bare TCP close the same as an orderly TLS shutdown. It reads until the socket returns zero and then relies on the control channel's final reply to judge the copy. A 226 after a truncated stream therefore produces a short file with no error. The signal that matters is the closing alert itself. Without it, the end of the stream is unauthenticated, so it has to count as a failure whatever the server says afterwards. I would check for the missing alert in the TLS read path and raise a CInternetException with ERROR_INTERNET_CONNECTION_ABORTED and text saying the data ended "before the end of the file". I would not compare byte counts against a size the server reported, because a SIZE reply may be missing and comes from the same party that may be lying.

The error can come from Read or from Close, so the test wraps both in one try block. It also needs a rogue-server mode, "tls-truncated-data", that serves /file.bin over TLS, stops partway, closes without the alert and still answers 226. That mode probably still needs to be added to the helper server. The test should pin down three things: the error code, the message substring, and that at most RogueServer::kFileSize / 2 bytes arrived. Together these show the client stopped at the cut instead of accepting a complete-looking file.